Building a book keeps every node's name, attribute string and text in strings of their own. A book of many small elements therefore costs several allocations per node, and the plain data file is written from those scattered copies. Large books should build and write with far less allocation and copying. Attribute strings and texts of any length must still come back whole, both from the tree and in the data file. When the data file cannot be created, plain or Huffman-coded, the writer must report error 6180 and fail the book, not pass it silently.

Each tree node now carries three std::string members, name, attrs and data, next to its links and its element number. Every tagged element with attributes and every text node pays for its own heap blocks, and the type name is copied into every node even though only a handful of names repeat. Writing the plain data file then walks those strings. The indexer copies each text into a local std::string before it splits words.

I want a compact node made only of links, numbers and one pointer. The node's bytes go into a byte store that the tree owns. The name becomes a number in a table of names, with the root's name and the names for text, SDATA and data nodes entered first. One growing buffer would be simpler, but reallocating it would leave every stored pointer dangling. So the store grows in blocks that never move, and a string too long for the current block gets a block of its own. Every stored string ends with a NUL past its length. That lets the indexer read text in place and drop its copy. It also keeps callers that only use ETWattrs or ETWdata working unchanged.

For the data file I will hand the writer pointers straight into the store and write them in batches with one gather write per batch, with no intermediate buffer. The pieces must stay put until the file is closed, and the block store guarantees that. A failed open, write or close must end up as error 6180 with the path, and the book must fail. That path probably also needs a look in the Huffman-coded branch, so both modes report the same way.

The edge cases follow from the blocks. Empty attribute strings and empty texts have to work. ETWaddText may return no node for empty text, so the test should only record a text node it actually gets. Lengths just below, at and above a likely block size matter, as do lengths near 64K. A very long string arriving first, while the blocks are still small, must not corrupt what comes after it. A single attribute string larger than the file format allows must still be kept intact by the tree, even though the writer refuses it later. Texts are capped at ETW_TEXT_PIECE. Element nodes must answer ETWdata with an empty string of length 0, and text nodes must answer ETWattrs with an empty string.

The test should add elements with attributes and texts at all those lengths, cycling the fill letter so neighbouring strings differ. It then adds 1500 small elements so the writer passes more than one batch of pieces. Once everything is added, it reads every node back and compares it. That catches any string moved or overwritten by a later block. It should also check the huge string in a separate tree, plus a small child added after it. Finally it compares the whole plain data file byte for byte with the expected header followed by every attribute string and text in element order.

A second test places a directory at the path where book.dat would go. It writes the book once plain and once Huffman-coded, and expects ETWwriteBook to return 0 with 6180 reported each time, clearing the errors between runs.